Downloaded blob files can lose their names after a power cut. Each file is forced to disk before its rename, but the rename itself is not. Separately, a target whose name is already the longest the file system allows cannot be staged at all. Both need fixing so downloads survive crashes and accept any legal name.

Today the StagedFile temporary name is the target's full name plus a random hex part and ".part". When the target name is already at the file system's limit (255 bytes), that temporary name is too long and staging fails. I'll give the temporary file a short name of its own in the target's folder: the folder prefix plus ".vantrelle-" plus the random part plus ".part". On Windows the cut also has to look at backslashes. The header comment should say "in the target's folder" instead of "beside the target". The test should stop checking startsWith(target). It should check that the temporary file's folder is the target's folder, add cases with a 255-byte name, and check that exactly the target is left in the folder.

The file's contents reach the disk through sync(), but the rename only reaches it when the folder is synced. Syncing the folder after every placement would be costly, so DownloadBlobs should call SyncFolder once per run, when files were written and the run was not stopped. On POSIX, SyncFolder opens the folder read-only and fsyncs it. It ignores EINVAL and ENOTSUP from file systems that cannot sync a folder, and throws Failure 75 naming the folder otherwise. On Windows it does nothing. A test should pin down both cases: syncing an existing folder succeeds, and a missing folder gives ENOENT in the system's own words.